Each list view (bookmarks, bookmark boards, cache, cached images) carries its own copy of the same small pieces: checking a configured key, asking a yes/no question, looking up a sort menu command in a table, confirming and collecting rows to delete, restoring the selection afterwards, and clearing every item's selection when multi-select is turned off. The copies have already drifted, for example in how a selected item is detected. I want the bookmark view to use one shared implementation of these behaviours, like its sibling views, so that fixes land in one place. What the user sees and the prompt texts must not change.

Today the bookmark view defines its own helpers in an anonymous namespace. keyIs wraps CTavloSettings::Instance().IsKey, and askYes wraps TavloMessageBox with TAVLO_MB_YESNO | TAVLO_MB_ICONQUESTION. There is also a local SortCommand struct and a sortCommand(id) linear search over kSortCommands. DeleteItems mixes several jobs. In multi mode it asks "選択アイテムを全て削除しますか？" and removes, walking backwards, every entry whose mark has MARK_SELECTED. In single mode it bails out if the row is negative or has no item, otherwise asks "削除しますか？" and removes that row. It then saves, calls SetItemCount and RedrawItems, and selects min(row, count-1) when row >= 0. SetMultiSelect clears SetSelected on every bookmark and redraws.

The cache and cached-image views hold nearly the same code. The cached-image view tests IsSelected() where this one tests the MARK_SELECTED bit. The bookmark board view has its own keyIs and askYes. That duplication is the problem, so I am moving these pieces into shared headers for list selection and sort commands. Every view then calls the same functions: a key test, a yes/no prompt, a sort-command lookup that takes the table, a function that asks and returns the rows to delete, a function that resets the count, redraws and reselects, and an unselect-all over a list.

I could have left deletion to each view and shared only the prompt. But the decision of which rows to delete, and after which question, is exactly the part that drifted. The views also differ in what deleting a row means. Bookmarks call Remove, the cache view does extra per-row work, and the image view removes only if the file is gone. So the shared function should only confirm and return indices, and each caller keeps its own loop. An empty result means the user cancelled or there was nothing valid to delete, and the bookmark view must return without calling save(). That matches today's early returns.

The removal loop is the edge case I need to get right. Today the bookmark view removes entries while iterating from the end, so the indices stay valid. With a collected vector I rely on the rows coming back in descending order. I will make sure the shared function builds them that way, as the cache views already do. The single-row guard against a negative row or a missing item has to move into the shared function unchanged. The reselect step keeps the row >= 0 check and the clamp to count-1. m_multi is an int here, so I pass m_multi != 0. MoveItem's "Noソート" prompt simply switches to the shared yes/no helper. The sort table becomes an array of the shared command type, and OnCommand and UpdateCommand pass kSortCommands to the lookup.

Elsewhere, the sibling views get the same treatment, and their search-rank expression (hit times 100000000 minus index times 10000) becomes a shared rank function. The now-unused local SortCommand structs left in the cache views probably need a look so they can be removed.

Tests should pin down a few things. Declining either prompt leaves the list untouched and does not save. Multi-select deletes exactly the marked items, and the indices come back highest first. Single delete with no selection or an out-of-range row deletes nothing and shows no prompt. After deleting, the selection moves to the same row or the new last row. An unknown command id gives no sort command. Turning multi-select off clears every item's selected state.